When the meter connection drops and the program reconnects on its own, the traffic record gives no account of it. It shows the bytes before and after, but nothing that marks the loss, the failed reconnect attempts, or the return. Anyone reading the record afterwards cannot tell why the traffic stopped or what happened during the gap. The record should show the loss with its reason. It should show each reconnect attempt with why it failed and how long until the next try. It should show when the link came back and after how many attempts. Each of these should be a line of its own among the byte lines, in the order it happened.

As far as I can tell, the traffic record today holds only byte traffic in each direction. The reconnect logic in the reading windows already knows when the link is lost, why each attempt fails, and what pause it chooses before the next one, but none of that reaches the record. So the record goes quiet where the trouble is. I need the reconnect path to tell the traffic record about each of these moments.

I want these as entries in the same stream as the bytes, with their own direction kind, not as a separate log. Ordering against the bytes is the whole point: a reader has to see that readings resume right after the "link back" line. A separate event list would lose that ordering. The formatter then needs to give event lines their own marker, so they stand apart from sent and received bytes.

There are a few edge cases. The attempt numbering has to be right. If the first two tries fail and the third succeeds, that is two "reconnect attempt" lines and then "link back after 3 attempts", with no line for the successful try. The pause should read in human units, such as "500 ms" and "1 s". The failure reason should carry the full open error text. The test should open the traffic view, open the list window, and lose the link. It should then advance the fake clock by 3000 ms. Next it collects the event lines after dropping the leading timestamp part of each formatted line, which I take to be its first 9 characters. It checks their exact text and order. Finally it asserts that byte lines follow the return.